Find and Replace in the list windows searches every grid column, hidden ones included. It matches and can even replace key ids and the stored values behind formatted cells, such as a time shown as 00:04'10.00. It should search only the columns the user can see and reach. A row should be found again reliably after a confirmation. A replacement the window refuses should stop the search cleanly.

Today Find_P walks the rows and, in each row, every column from first to last. It moves the record set to each row as it goes and hands replaceCell_m the cell text it has already read. Hidden columns are in that range, so an id such as "1" or a stored number like "250" matches. I will first keep only the columns that allow focus, are visible and have a field index. Then I read each candidate's match through the grid's displayed text without moving the grid, and go to the row only on a match.

Because the question dialog and the store step can re-sort or requery the list, replaceCell_m should get the row's bookmark instead of a text snapshot. It also needs matchMode, so it can go back to the row and check the match again after the question. DataGrid::Update now returns false when a window's BeforeUpdate refuses, for example frmEvent with start after end. The store step must then cancel the pending edit and stop. An empty find text must never replace.

Tests should check that ids, stored times and a column switched off in the View menu are never found.